The window test suite checks much that the core's tests and the golden traces already cover: per-frame planet positions, the day count, the gauge bar, orbit tables and trace ordering. The duplication makes the suite slow to keep in step with the code. Cut it back to what only these tests can show, and trim the test helpers that only those checks needed.

I am dropping the data-demo tests that followed Mars and the inner planets frame by frame, and the scenario tests that compared the step-time and orbit tables. After that, nothing reads most of what FrameLog's Shown snapshot records. Right now, on every sample, shownNow scans Picture1 along row 40 from column 580 for gauge-bar pixels. It also copies the Image2 and Image4 positions and the Label5 caption. That pixel scan is why the header needs forms/qt/colour.h and window/colours.h.

I will cut Shown down to readOut, left and top, which are Label11 and Image1's position. The remaining tests still use these fields. shownNow then returns just those three values, and the two colour includes go. I could keep the unused fields "just in case", but each one costs a pixel scan or a copy on every wait, and it implies coverage that no longer exists. TraceRecorder::find goes too, since its only caller was the removed scenario ordering test. A full build of the test targets should confirm that no remaining test still uses the dropped fields, such as left2, dayCount or gaugeEnd.